The 64-bit limb test path only says whether each multiplier is a factor, and gives the full residue when asked. The new work check needs the low 64 bits of every candidate's residue, so that a checksum term can be formed for each one and the host can confirm the device really did the arithmetic. Reading back all W words for every candidate would be wasteful. This path should always give its callers those low bits, and should still fill full residues where they are wanted, such as the checked slot and the self-test.

Today `finish` converts the Montgomery value out of R with `montgomeryColumns`, optionally copies W words into `residue`, and returns whether the value stands for 1. `testLanes` calls it once per lane and passes either `residues[g]` or null, depending on whether the whole `residues` array is null. Callers only get the low bits by asking for the full residue. That means a W-word copy for every candidate, which is the cost the checksum is meant to avoid.

I'll add a `uint64_t& low` output to `finish` and fill it from `plain.v[0]`, the first 64-bit limb of the reduced value. It costs nothing, because `plain` is already computed. I'll keep it separate from `residue` so the cheap path never writes W words. `testLanes` gets a matching `uint64_t* low`, one entry per lane. It also stops null-checking the `residues` array itself and indexes `residues[g]` directly, so callers must always pass an array. The entries can still be null per lane, which lets a caller ask for the full residue only for the lane that holds the checked slot. I prefer this to keeping the nullable-array form: per-lane choice is exactly what the checked-slot scheme needs. I'll also update the comment on `finish`. The old wording promised one subtraction to bring x/R below P. The new wording notes that x/R is below P + 1 and never equals P, because x is no multiple of P, so the low limb already belongs to the fully reduced residue.

Every caller of `testLanes` now has to supply a `low` buffer with at least Lanes entries and a non-null `residues` array. I still need to find those callers and update them. The same goes for whatever turns the low bits into checksum terms, which presumably matches what the narrow kernel and the lane-slot kernel do with their two low words. A short last pass repeats a multiplier in its empty lanes, so those lanes' `low` values must not be added into the checksum.

A test should check that `low` for each lane equals reference words 1 and 0 combined, with word 1 in the high half. It should check that the checksum term built from it matches `gmpChecksumTerm` for several (k, n), and that a full residue is written only for lanes whose pointer is non-null.